Vesperin can only be driven by clicks on its own items. A second start merely reopens the running instance. Bars such as i3bar or waybar, and user keybindings, have no way to tell it to open the calendar panel, the status menu, the editor or the settings. They cannot give the click position, and they cannot turn the open panel by a number of months. A bar also needs a status command that prints the items and takes clicks. Starting Vesperin with such a request should forward it to the running instance, or carry it out once a fresh instance has started.

Today main parses only --bar, through a small helper that returns an optional StatusHostMode. Then SingleInstance::claim() runs with no argument. A later start can hand over only one thing, a reopen: the Reopen method on the bus, or the fixed "reopen" line on the socket. The primary connects reopenRequested to AppDelegate::reopen. A bar or a keybinding therefore has no way to say "open the panel here" or "scroll it". For a bar's status command it would have to run the whole GUI program.

I am replacing the helper with readCommandLine, which returns both the status host and an OpenRequest. --open takes panel, menu, editor or settings, checked by OpenRequest::fromName. --scroll=N goes through OpenRequest::parse with "scroll " prefixed, so the request type owns the integer parsing and its limits and main does not. --at=X,Y is split on a comma and accepted only with exactly two integer parts. It sets request.at on whatever request results, so it also applies to a scroll, where it is harmless. Every bad value takes the same path: a message on stderr and showHelp(2). For that I add a [[noreturn]] refuse helper. If --open and --scroll are both given, the scroll replaces the whole request, because the assignment copies the parsed request over it. I accept that ordering rather than rejecting the pair. I also declare --status-line with the parser, so --help documents it and Qt does not reject it as unknown.

The status line should not load Qt's widget stack all day inside a bar. So before QApplication exists, becomeStatusLineIfAsked scans argv for any argument starting with "--status-line". It resolves its own path through /proc/self/exe, falling back to argv[0], and execs "vesperin-status-line" from the same directory, passing the same arguments. If execv fails, it reports with perror and exits with 127, the usual status for a command that cannot be run. The readlink buffer leaves one byte for the terminator. If no slash is found, rfind returns npos, npos + 1 wraps to 0, and the program name stands alone, which execv then resolves relative to the current directory. That edge needs a look. The status-line program itself and its build target have to exist beside the main binary.

The request goes to instance.claim(commandLine.request), so a running primary does what was asked. For a plain reopen, SingleInstance keeps calling the old Reopen method so older primaries still answer. The signal becomes requested(OpenRequest), connected to a new AppDelegate::handle. handle dispatches each kind and falls back to QCursor::pos() when no point is given. If this start becomes the primary, the singleShot runs finishLaunching and then handle, but only for requests other than reopen. A fresh start should not also "reopen" on top of launching. The lambda captures the request by value, so it holds its own copy of commandLine's request.

Other places must follow. OpenRequest needs fromName, parse, text and maxLength. The socket path needs a line length tied to maxLength. The bus adaptor gains Open(QString). The single-instance test program takes a request line as its argument and prints each taken request's text.

Tests should pin down several cases. A second start with "panel 10 20" reaches the primary as exactly that line. A bare start still arrives as "reopen", over both the bus and the socket. Parsing errors give exit status 2: a one-part --at, a non-numeric --scroll, an unknown --open name. A missing vesperin-status-line gives exit status 127.